The AVM1 test helpers and tests name action opcodes with their own k-prefixed constants (kGetVariable, kCallMethod, kTrace and so on). These repeat the SWF action code enumeration that the player already defines, so the list of opcodes lives in two places that can drift apart. I want the hand-assembled test scripts, in this BitmapData test and the other script-building tests, to name opcodes through the player's own action code type. The emitted bytecode and every expected trace must stay exactly as it is.

This file builds small AVM1 programs by hand with the fixtures' ActionScript builder. Its helpers are pushPath, newBitmap, call and showIn. They and the scriptsMakeCloneAndMeasure test push operands and then call op with fixture constants: kGetVariable, kGetMember, kNewMethod, kSetVariable, kCallMethod, kPop, kSetMember and kTrace. For example, pushPath walks a dotted path with one GetVariable followed by a GetMember per further segment. showIn creates an empty clip on _root, attaches the bitmap and sets _x.

The trouble is the k-constants themselves. They are a second spelling of opcodes the player already enumerates as swf::ActionCode. If one copy changes, a test can emit a different action than its author meant, and nothing in the test makes that easy to notice. Naming the enumeration directly leaves one source of truth. It probably also lets op take the typed code rather than a loose byte, though I still need to look at the builder's signature and confirm it accepts swf::ActionCode.

Writing swf::ActionCode::GetVariable in full on every call would roughly double the width of lines that already chain several pushes and ops. They would wrap and get harder to read as the stack sequence they are. A using-enum declaration would be shortest, but I am not sure the project builds with a language level that allows it. Keeping the k-constants as aliases of the enum members would still leave a second list to maintain. So I add a file-local alias A for swf::ActionCode next to the existing using declarations and write A::GetVariable, A::CallMethod and so on. That reads nearly as compactly as before and ties every use to the real enumeration. I use the same alias in the other test files that build scripts: the filters and script-classes test, the movie-loading test and the general AVM1 test, so they all read alike.

This is a rename of spellings only, so the operands and their order stay exactly as they are. Only the opcode names change. One spot needs care: a helper in the script-classes test picks its opcode with a ternary, first ? GetVariable : GetMember. Both branches now have the same enum type, so it still resolves cleanly. The movie-loading and AVM1 tests also use codes this file does not, such as Add2, InitObject, NewObject, InitArray, Subtract and Return. Each of those needs a matching enumerator spelled the same way. I should check that, and check that swf::ActionCode is reachable through the headers these tests already include, so no test picks up a new include by accident.

Once no test refers to the k-constants, they can probably be dropped from the fixtures. I would search the whole test tree first, because any file still using them would stop compiling. Removing them is also what keeps the duplication from returning.

For verification I rely on the existing expectations rather than new tests. scriptsMakeCloneAndMeasure traces the clone's and the original's pixel, the rectangle, the widths after dispose, and the width of a bitmap at a size Flash refuses. Those outputs must not move. The same holds for the filter defaults, the MovieClipLoader event traces and the array sort case ("3", "1,2,3"). If every trace still matches and the tests build without the old constants, the rename changed nothing but names.